The channel grid's bulk edits (deleting, moving, inserting free slots, sorting, setting a field and filling channels) should be reachable from the Edit menu. Today they are not listed there. Users expect all editing actions in one menu.

The channel dialog's tone is described by a struct named ToneValue, with a type (0 none, 1 CTCSS, 2 DCS) and ctcss, dcs and inverted members. ChannelFieldValue embeds it, and this file's ToneOffered and SetTone take it by const reference. Exposing the bulk edits from the main window probably brings this header into code where ToneValue is ambiguous or reads poorly. It is also easily confused with ChannelFieldValue's plain int value member. I am renaming the struct to ToneSetting, which says better what the three dialog controls hold together.

I am keeping this a pure rename. The members, their defaults and the logic in ToneOffered and SetTone stay as they are, so behaviour does not change. Every user of the type needs updating: the header, ChannelFieldValue, these two functions, and the test helpers Tone and Field. Any other reference still needs a search. The main-window test should pin the Edit menu's contents: the existing configuration areas, then a separator, then the bulk-edit items in order, ending with Set Field... and Fill Channels....